The window's simulated port can only present one simulated sensor, so there is no way to try multi-sensor work, such as a scan that finds several devices or reading a bus of sensors, without real hardware. The in-window simulator should be able to present several sensors on its in-process line, each answering at its own address, while defaulting to one sensor at address 1.

Today WindowPorts owns a single sim::SimulatedSensor, hands it to the SimPort, and exposes it through sensor(). A scan of the simulated line therefore always finds exactly one device. The CLI and the pty server are moving to sim::SensorLine, which takes a framing and a list of addresses. It seems to route requests to whichever sensor matches and sets faults per sensor or for all of them at once. The window should use the same thing so every front end simulates the same bus. I will replace the member with a SensorLine and rename the accessor to line(), and I will swap the include to match. Keeping sensor() beside it with a single-sensor meaning would mislead callers.

The constructor in the source file must now build line_ from a one-element address list containing 1. I still need to check how SimPort is constructed from a line. Every caller of sensor() has to move to line() and pick a sensor by address, or set faults across the whole line. I also need to update the header comment. A test should pin down that a default WindowPorts scan finds one sensor at address 1, and that adding addresses makes each one turn up exactly once.